The editor benchmarks build their Markdown test text privately, so other benchmarks cannot reuse the same corpus, and any change to its shape has to be copied around by hand. The open benchmark also reports memory only after the background layout finishes. That hides how much resident memory styling and mirroring each cost on the way there. The corpus should be shared across benchmarks. Opening should also report resident memory right after styling and right after mirroring. Open runs should be cheap enough to stay practical at the 5 MB size, and the keystroke position logic should keep landing inside prose paragraphs.

Today this benchmark file has its own `corpus(bytes)` function. It uses an `mt19937` seeded with 1 and builds sections from headings, paragraphs of sentences with occasional emphasis, strong and link markup, a four-item bullet list, and a blockquote. `corpusOf` caches the result per size in a static map. Another benchmark that wants the same realistic Markdown would have to copy all of that. So I am moving the generator into a shared support header and calling `bench::markdownCorpus(bytes)` from `corpusOf`. The cache stays here because it only exists to avoid rebuilding the text across benchmark registrations in this binary. With the generator gone, `<random>` is no longer needed in this file.

Moving the generator has a knock-on effect on the helper that picks a keystroke target inside a body paragraph. Right now it walks back over "\n\n" boundaries and rejects a paragraph whose first character is '#', '-', '>' or '\n'. That list is tied to the exact block kinds this local generator emits. Once the corpus lives elsewhere and may grow new block types, such as numbered lists, code fences or tables, a blacklist would quietly let those through. The keystroke would then land inside markup, and the timing would measure something different. A positive test is sturdier: accept the paragraph only when `s[start + 2].isLetter()`. Body sentences start with a capitalised word, so they still pass, and every markup-led block is skipped whatever its marker is. The loop still stops at `start > 0`. The `start + 12` offset before searching for a space is unchanged, so the target still sits a little way into the first sentence.

For memory, the Editor constructor already times three phases: styling, mirroring and painting. After both styling and mirroring I sample `residentMegabytes()` and store the results in `rssStyled` and `rssMirrored`. BM_Open then reports them as `rss_styled_MB` and `rss_mirrored_MB`, next to the existing millisecond counters and the post-layout memory figure. I should check that `residentMegabytes()` is reachable from the constructor. It is probably a helper in this file's anonymous namespace that the existing post-layout reading already uses, and if it is declared after `Editor` it has to move up. Each sample is taken after its timer reading, so the extra syscall does not count towards `styling` or `mirroring`.

Resident set size mostly grows and is rarely returned to the OS between iterations. That makes the readings from iterations after the first mostly reflect the first one's high-water mark. The comment already orders BM_Open first so the other benchmarks do not inflate its memory figures, and the same reasoning applies within BM_Open's own iterations. Dropping it to `Iterations(1)` keeps the figures meaningful and also cuts the 5 MB case's cost. The keystroke benchmarks keep their iteration counts.

One edge case is the first call for a size. `corpusOf` generating 5 MB happens before the Editor exists, so that string counts towards the styled RSS. That is acceptable, since the document text is part of an open document's footprint anyway. I should also check that the shared generator is still deterministic. Otherwise the keystroke targets and timings would drift between runs.

To verify, I would run the benchmark binary and confirm that BM_Open reports the two new counters. Each figure should be no larger than the later post-layout reading, and all should grow with document size. The keystroke benchmarks still need to find a letter-led paragraph at every size. If the search ever falls through to `start <= 0`, that is the sign the helper has broken.